The affine fuzz targets (transform, project, clipped/normalised project) abort when a successful call writes pels outside xCount × yCount or outside pel-grid row 0. The library does not clearly promise that, so these checks should go. Refusals must still leave the guarded pels and records alone.

Today `PelCopy` snapshots a window's pels and keeps the window itself. `expectOnlyWritten` then compares every pel outside a pel-grid rectangle against that snapshot once the call succeeds. The three affine targets rely on this to claim that a success writes nothing outside xCount × yCount, or only row 0 for the projections. That claim probably goes beyond what kip.h documents. A successful call may also rebind or resize the destination, and then the stored window no longer describes what the call left behind. So I am dropping those success-time assertions and their comment lines, not trying to tighten the rectangle.

Once they are gone, all that remains of `PelCopy` is its snapshot. I'll turn that into a free `pelsOf` function that returns the pels row by row, or an empty vector when the window is invalid. `Guard::add` and `Guard::expectUnchanged` switch to it. One target defines its own local `pelsOf` wrapper, and that must go to avoid clashing with the new one. Refusal checks through `Guard` stay as they are. A test should still catch a refused call that changes a guarded window's pels.